The one-by-one Gauss-Seidel benchmark can report misleading numbers. The scratch unit holding the stored matrix may not be at the start when timing begins, and a solver failure goes unnoticed. Runs should read the stored data from the start, and an `ITRCC` failure should make the benchmark report an error instead of plausible-looking results.

In BM_GaussSeidelOneByOne, store_gs writes the matrix into the scratch unit IU[1]. The timed loop then calls ITRCC repeatedly against that unit and adds each `iter` into `total`, which becomes the "sweeps" counter. Nothing repositions IU[1] after store_gs finishes writing. So the first solver read probably starts wherever the write left off rather than at the beginning. That can fail or read nothing. The loop also checks `ierr` nowhere, so a failing solve still produces timings and a sweep count as if all went well.

My fix is to call slv::SCRREWIND(IU[1]) once, right after store_gs and before the loop. I still need to check whether ITRCC rewinds the unit between calls itself; if it does not, later iterations need their own rewind. After each benchmark iteration I will test `ierr` and call st.SkipWithError("ITRCC failed"), so the failure is visible in the output rather than hidden in the counters. A test should confirm that a correct setup runs without the error, and that a forced nonzero `ierr` marks the run as skipped.